Loading an animated picture from a file path is fragile in two ways. If the file's length cannot be obtained, an exception escapes instead of the load simply failing. If the file turns out shorter than its reported length, bytes that were never read still get decoded. The load should fail cleanly in the first case and decode only real data in the second.

Right now CAnimatedPicture::Load(const char*) opens the file and calls GetLength outside any try block. It refuses anything beyond 0xFFFFFFFF, allocates a global block of that size and reads into it. Read is already wrapped so that a CFileException frees the block and returns FALSE. But Read's return value is discarded, and the memory overload gets nLength. If the file shrinks between taking the length and reading, or a short read happens, the tail of the block is never written. That garbage then gets parsed as picture data. Separately, GetLength can throw a CFileException, and nothing here catches it, so the exception escapes to the caller.

I wrap GetLength in its own try and delete the exception and return FALSE, matching the existing Read handling. I keep the returned count in nRead and pass that to Load(hData, nRead) instead of nLength. I am not re-reading in a loop, because a truncated file should just yield what exists. A truncated GIF then likely fails in the decoder rather than decoding junk. A test should pin down that a short read hands on only the bytes actually read.